On a dark desktop theme, parts of the app are hard or impossible to read. The app name above each screen is drawn in the dark violet accent, which nearly disappears on a dark window. An unchecked check box in the file list is also invisible because its frame blends into the list background. Both should stay legible on light and dark palettes alike.

Right now ScreenStyle::styleAppName sets WindowText to accentColor() unconditionally. That violet is meant for light windows and has almost no contrast on a dark one. In the file list, the check box gets option.palette as is. Fusion derives the box outline from a shade of the Window colour, and in a dark palette that shade is no lighter than the Base colour the box is filled with, so an unchecked box has no visible edge. For the label, I want to lighten the accent when the window's lightness is below 128 and keep the plain accent otherwise. For the check box, I want a palette helper that leaves light palettes alone, meaning base lightness at or above text lightness. When text is lighter than base, it replaces Window with a three-to-two blend of text and base per channel, so the outline sits between them whatever the theme. That is better than hardcoding a grey.

The delegate's paint has to pass the box that adjusted palette. Tests should check WCAG AA contrast of 4.5:1 for the app name on light, dark and black windows. They should also check that an unchecked box paints some ink against Base under Fusion in both a light and a dark palette.